When the inhomogeneous-solvent dialog is closed with "add H2O compressibility" checked but no sedimenting cosolute selected, reopening it shows the box unchecked. The user's choice is lost. The box should reappear exactly as the user left it. Only the sedimenting-cosolute case should actually add the compressibility.

Today CmInhomogeneousSolvent reads Checked(r.waterCompressibility) only inside the IS::sedimentingCosolute branch and stores it in IS::addWaterCompressibility. FillSolventTransfer fills the box from that same flag. Outside the cosolute case the box is never read, so the flag stays false and the dialog reopens unchecked. One variable is doing two jobs: it holds what the user ticked and it switches the physics on. I can't just set addWaterCompressibility unconditionally, because whatever reads it would then add compressibility without a cosolute.

So I keep a separate IS::waterCompressibilityBox that records the box in every case. I set it before the cosolute branch and copy it into addWaterCompressibility only inside that branch. FillSolventTransfer then shows the box state instead of the switch. ResetToDefaults must clear the new field too. The test should check the box, confirm with OK and no cosolute, then verify that addWaterCompressibility stays false while FillSolventTransfer reports the box as checked.